The find bar still does some searching on the window's thread. Working out which matches are in view, which happens when the view scrolls, text arrives or the current match changes, scans the pane's text synchronously. With a long pattern or a very large document this freezes the window. All scanning for the find bar should happen on the search's own thread, with the window only showing results as they arrive. Closing the window in the middle of a long scan should also end promptly, not wait for the scan to finish. Both need tests.

Today FindBar::showMatchesInView takes the viewport's rectangle and turns its corners into text positions with positionAt. It then calls m_search.matchesIn(first - length + 1, last + 1) directly and builds the highlight ranges from the result. That call scans on the window's thread. The count, the current match's number and Next/Previous already come from TextSearch's own thread, so the highlights in view are the one part that still blocks the window. It runs on every scroll and every piece of arriving text, so the cost adds up quickly on big documents and long needles.

I am splitting the request from the answer. showMatchesInView works out the range and asks the search with findMatchesIn. A new slot, connected to TextSearch::matchesInFound, reads matchesIn() and paints. I prefer this to caching matches on the window side or limiting the scan to some size. A cache would still need a first scan somewhere, and a size limit would still block on long patterns. Because the answer arrives late, the pane may have shrunk meanwhile, so I drop any match whose end passes m_pane.length(). While text keeps arriving beside the view, the same set of matches comes back again and again. A small showHighlights helper compares the ranges with the ones last shown and skips setExtraHighlights when they are the same. closeBar uses the same helper to clear them, so the remembered set stays in step with the pane.

For the tests, the pixel counting that matchesInViewAreHighlighted kept in a lambda becomes a member, markerPixels. That way a second test can check that highlights really appear after a scroll. Scrolling through verticalScrollBar needs QScrollBar included.

The first new test pins down that the window's thread never scans. It relies on a per-thread scan counter, TextMatcher::scansOnThisThread, and I still need to check whether it exists or has to be added alongside. The text starts with a line holding "SKU 4711" and "sku 4711", followed by longText over three TextSearch::kBlock blocks. The caret sits in the middle. After find, the result must read "next+1 of N", where next is the lower bound of the caret among the case-insensitive matches. Return moves it to next+2. Shift+Return goes back to next+1 and selects expected[next]. Scrolling to the top must show markers for the first line's two matches. Appending another block of text must update the total once counting is done. Across all of that, the counter must not move.

The second test covers closing mid-scan. It uses 64 Mi characters of "ab" and a needle of "ab" repeated 16383 times followed by "aa". That needle agrees with the text at every other position until its very end, so each candidate position costs a long comparison. After a short wait the search must still be counting and the result must read "Searching…". Then resetting the window must return. Tearing down the window has to stop the search thread early, not join it after the whole scan. If it did not, the reset would stall until the scan finished.

Edge cases I keep in mind: a closed bar or inactive search clears the highlights at once without asking the thread. The first match in view may start before the top-left position, hence the start at first - length + 1, clamped at zero. Answers for an older view or pattern may still arrive after the text or pattern has changed, and the length check guards the case where the text got shorter.